The engine words the same file problems differently depending on which file it handles. An empty hash file is refused with "the file is empty", while an empty book says "it is empty". A hash save whose folder is missing reports "its folder does not exist", while opening a file for creation says "there is no such folder". Whether a path is a directory or some other non-regular file is also judged in more than one place. Users should see one wording for each of these faults, whichever file is involved.

Today this file keeps kind_fault, which turns a stat mode into "it is a directory", "it is not a regular file" or nullptr, in an anonymous namespace, so nothing else can use it. The hash file code therefore has its own not_a_file built on std::filesystem file types. open_regular_file chooses its fault inline: ENXIO means not a regular file, ENOENT with O_CREAT means "there is no such folder", and anything else goes through file_error_text. The book code checks for an empty or too short file with its own branches, and the hash loader probably does the same with its own text. Because the wording lives in several places, it has drifted apart.

I'll move kind_fault out of the anonymous namespace, give it an unsigned mode, and declare it in the header so the save path can call it with an lstat result. I'll also split the ENOENT-on-create rule out as creation_error_text, so a save that creates a temporary file reports a missing folder in the same words. And I'll add short_file_fault(size, least, short_fault). open_regular_file's result should not change: with O_CREAT, ENOENT still gives the folder text and every other error but ENXIO still goes to file_error_text. For the book, least is BOOK_DATA_OFFSET plus BOOK_ENTRY_SIZE. Records was zero exactly when size was below that sum, so the book's faults stay the same.

The hash tests need to expect "it is empty" for an empty file and "there is no such folder" when a save cannot create its file. I still need to check the hash loader and save code so they call these helpers.